There is no test for a group being added while a members' counter reset is about to put its renumbered copy in place. At that point the copy has caught up and the live table's triggers have moved onto it. If the group's column went onto the live table then, the rename would swap in a copy without that column, and the group would quietly lose its column. I want a test that proves the group waits for the reset to end and keeps its column.

Separately, the "kill the job, then its connection" steps are copied into more than one test file and should be shared.

The test that kills the reset at each step ends the job with its own inline sequence: `job->Signal(SIGKILL)`, `job->Finish()`, then `page.Execute("KILL " + reset)` inside a try/catch, because the connection may already have ended with its program. `Cut_Reset_During_Copy` in another file repeats the same steps. I'll move them into one fixture function, declared in the fixture header next to the other helpers, taking the page, the `Cgi_Stream` and the connection id. Both call sites then use it, with the same behaviour as before. The fixture source needs `<csignal>` for `SIGKILL`.

The new test targets the window just before the rename. It holds `KIVO_Members` in use with `Table_In_Use` and starts the reset on a thread. It waits until a connection is at `CREATE TRIGGER KIVO_Members_Renumbering_Changed`, which means the copy is nearly done. It then holds the name `KIVO_Members_Old` with `Name_Held` and releases the table. That leaves the reset stuck, and I confirm with `Held_Up` that it sits at `RENAME TABLE KIVO_Members TO`. Only then does the group post start, with `ADD_A_GROUP`, name "late" and criteria "Status=1".

The interesting edge is exactly this ordering. The group must not alter the live table while a rename is pending, or the swapped-in copy would lack `Group_late_Belonging`. Probably the group code takes the same named lock the reset holds. So I assert the group is held at a `GET_LOCK` matching "numbers of KIVO_Members", rather than just sleeping and hoping. Checking the actual wait point pins the serialisation itself, not merely a lucky outcome. After that I release the name and join both threads.

The assertions pin these outcomes:
- The reset reports "The rows were renumbered."
- The group body lacks "could not be added".
- `information_schema.COLUMNS` shows exactly one `Group_late_Belonging` on `KIVO_Members`.
- `Leftovers` is "0 tables, 0 triggers".
- `Own_Triggers` is "3", so the table's own triggers are intact after the swap.
- `Expect_Numbered` and `Expect_Totals_Right` pass, so the data is still consistent.

The 2500 members give the copy enough rows for the waits to be observable.